The G-XML converters each track the document rectangle as four loose doubles, with the same sentinel starting values and the same four min/max comparisons copied into every point loop. Those values are then passed positionally to the document-head builder, and it is easy to get the order wrong there. I want the rectangle handled as one value that the converters widen per point and pass along whole, with output unchanged.

Right now document_head takes min_first, min_second, max_first, max_second as separate doubles. It packs them into first = {min_first, max_first} and second = {min_second, max_second} for GXml_Coordinates. The parcel converters start the four values at 1E+99 and -1E+99 and repeat four if-comparisons on every point. The argument order (min first, min second, max first, max second) differs from the order the pairs are built in, which makes swaps likely. I'm adding a small aggregate in the gxml header with those same defaults and a widen(first, second) method. document_head will take it by const reference, and the coordinate pairs it writes stay identical.

Each converter that calls document_head has to switch over. The Kokudo/kestrin and SIMA paths need it, and probably the shape path, which still needs a look. The member order must stay min_first, min_second, max_first, max_second so that brace-initialization reads like the old call. Tests should keep the worked example byte-for-byte. They should also check that a default-constructed extent, with no points at all, still prints "1E+99,1E+99 -1E+99,-1E+99". While in those files I'll fold the duplicated RuntimeFailure try/catch into one shared run_conversion helper.